The test sources don't follow a consistent layout. Argument lists, lambdas, long string literals and one-line if bodies are wrapped by hand, each in its own way. The tests should match the project's automatic formatter, so that reformatting leaves them unchanged and reviews show only real edits.

In this file, the LoadParameters test passes a two-piece string literal as the second argument of Load. The first piece sits on the same line as the call, and the continuation is aligned under it by hand. The formatter wants the arguments broken after "t," with both literal pieces aligned on their own lines. Only whitespace changes. The expected Loaded value, the command-line values and the loop stay exactly as they are, so the test's behaviour and what it pins down do not change.

The same tidy-up is needed across the other test files. Long log-line vectors and lambda captures get re-wrapped. A lambda body written on one line gets expanded. The single-line if blocks in the run-log test get braces on their own lines. In the parameter dialog test, the header include moves to the top. No assertions change. The check is that the suite builds and passes as before, and that running the formatter afterwards produces no further changes.